A message box whose text holds a very long path with no spaces, such as an error naming a file deep in many nested folders, does not fit on the screen. The text is laid out on as few lines as it can manage, and the box grows wider than the display. Part of the message and the OK button can end up off screen. The box should stay fully on the screen, with the OK button inside it. The whole path should stay readable, wrapped across lines in reading order and never cut short, so the user can see which file failed.

The message box sizes itself to its text. The existing test TheBoxIsSizedToItsText shows that longer text makes a wider box of the same height, and that a second line makes it taller. Wrapping probably happens only at spaces. A path of over a thousand characters is one unbreakable word, so the line, and with it the box, grows as wide as the path. Nothing limits that width to the screen, so the box and its OK button run off the display.

The fix is to cap the text width to what fits on the screen. Text should still wrap at spaces first. A single word longer than a line then has to be broken wherever the line ends. The box height follows from the number of lines and must also stay within the screen. I could instead shorten the path with an ellipsis, which the drawing code probably already supports in some form. I won't, because a user looking at an error needs the exact file name. A scrolling text area would also work, but it costs far more than a message box is worth.

Some details need care. The short text before the path should stay where it is, with the break falling inside the path itself. The closing words "dump.bin for reading." should stay together on their line. The box and the OK button are placed from the wrapped size, so both need to be checked against the screen edges.

The test builds a path of at least 1090 characters from repeated folder names. It reads the screen size from the backend and checks that the box rectangle lies within it. It also checks that the OK button lies inside the box. It then takes the characters the box actually drew from its frame, found through nw::user::lookup, and sorts them by cell top and then by left. It joins them line by line with a space at each new line. From that text it expects more than ten lines, the first forty characters of the path in one piece, and the closing words intact. Pressing Return at the end should close the box with IDOK.